The shadow-volume renderer test builds its table of probe pixels in a form that some compilers probably reject or handle inconsistently, which can stop the test file from compiling. The same seven points and expected colours should be checked in a form every supported toolchain accepts.

At the end of ShadowVolumesHalveWhatTheyCover, the test loops with a structured binding straight over a braced list. Only the first entry is spelled out as std::tuple; the rest are bare nested braces, some holding kRed or kGrey. This depends on initializer_list deduction taking its element type from the first entry and then copy-list-initialising the others into it. That is fragile. If kRed or kGrey are not exactly unsigned int, or if a compiler handles deduction from nested braces differently, the list may not build, and it reads oddly.

I will turn the probes into a named local array of std::tuple<int, int, uint32_t> so every entry has a fixed type and no deduction is needed, then loop over that array. The literal 0x646464 can drop its u suffix because the element type fixes it. The coordinates, expected colours, the tolerance of 1 passed to PixelNear, and the x/y failure message all stay the same, so the test still checks the same thing and only the way the table is written changes.